Saving a large catalogue is slower than it should be. Every output file is created by its full path, so the system resolves the whole folder chain again for each file, and deep trees pay for this most. The save should create each file inside its already-open output folder. The behaviour seen from outside must stay the same: the same names, the same handling of names taken by links or folders, and the same failure messages. A save into a tree deeper and wider than the process's open-file limit must still land whole.

At the moment `filePath` builds each target as `*folder.path / name`, a `std::filesystem::path`. `isHeldByOther` checks it with `lstat`. `saveFile` returns that path as an optional, and then hands it either to `streamEntryFile` for large files or to `writers_.write` for queued ones. Each of these opens the file by its full path, so every file re-walks every folder above it. Building and copying a path object per file also costs something, because the object splits itself into its names. Carrying a plain `std::string` is enough: the path is only concatenated, hashed, shown in the status line and stored as `firstFile`.

I want each `OutputFolder` to hold a shared, read-only descriptor to itself. Files are then made relative to that descriptor, and the full path is kept only for messages and as a fallback. The folder opens lazily, the first time a file is saved into it. An `opened` flag records that an open was tried, so a folder that cannot be opened is not tried again for every file. In that case the descriptor stays empty and the file goes by its path with -1 as the folder. `streamEntryFile` and `SaveWriters::write` both gain the descriptor. The writer keeps a `shared_ptr` in each `PendingFile`, so a queued file keeps its folder open until it has been written, even after the walk has moved on.

The obvious simpler choice is to open every folder as it is made and keep it in `folders_` for the whole save. That holds one descriptor per folder, and a wide or deep tree would exhaust the process limit. An LRU of open folders is possible, but the walk already knows when it leaves a folder. So in the walk callback, before `byDepth` is resized, every folder recorded deeper than the current depth is closed. The exception is a folder that still appears at depth `depth` or shallower: an empty item name maps a child depth to the same folder, and that folder must not be closed while the walk is still inside it. Closing only drops the folder's own reference and clears `opened`. A later file in that folder then reopens it, and queued files keep their copy alive. Descriptors held at once are therefore bounded by the walk's depth plus whatever the writers' queues still hold.

`pathInside` joins the folder and name the way `/` would. It must not double the slash when the folder already ends in one, and it must cope with an empty folder string. `isHeldByOther` keeps doing its `lstat` on the full string. Its behaviour is unchanged, only its parameter type. `saveFile` now returns a bool and, when asked, fills the written path. The caller records `firstFile` from that string. Its type presumably still accepts a string, but that needs a look. `folderAt` has to initialise the two new members.

Beyond this file, `OutputFile` needs a constructor that takes a folder descriptor and a way to get the name within it. `streamEntryFile` needs the extra argument. The writers' batch path should pass each file's folder descriptor too.

Tests should pin down two things. First, the existing mid-file Stop test should run both at the top level and inside a subfolder, and expect the same failure text with the nested path. Second, a tree of 150 nested levels plus 150 sibling folders should be saved with `RLIMIT_NOFILE` lowered to at most 128, and every file should land with its own contents in its own folder.